When a packed short variable is opened with sdfopen, some real data points can show up as missing. The grid's undefined value is taken from the stored missing value. A stored code that is not the missing code can still unpack to that same number: with scale_factor 2 and missing_value -10000, raw -5000 unpacks to -10000. Those points then read as undefined in displays and in arithmetic. Missing points in packed shorts should be marked with a value that no real data point reaches, so every data value stays data.

For packed shorts, convert_short finds missing points by their raw stored codes. It compares each short with miss1, miss2 and miss3 and writes d.undef for matches, so detection itself is exact. The trouble is the value sdf_kagsdf puts in req->undef and hands to the decoder. It comes from the variable's attribute (falling back to kFloatFill), and is compared against unpacked floats everywhere downstream. If some non-missing code unpacks to exactly that float, the point is indistinguishable from missing once it is in the grid. The existing tests show this: in the ps case, raw -2010 times 0.5 plus 1000 gives -5, which is also the missing value.

So the grid's undefined value has to be chosen, for packed shorts, as one no stored data value can reach. My order of preference is the current undef if nothing unpacks to it. Failing that, I take the missing code unpacked (miss1 * scale + offset), provided miss1 fits in a short, the result is finite, and no data reach it either. Otherwise I fall back to kFloatFill. I only do this when io->fill_switch is off. With the switch on, the descriptor's undef is authoritative and also serves as miss3, so I leave it alone. A variable that is not packed, or has an unreadable type, keeps its undef unchanged.

To test whether a float u is reached I don't want to scan all 65536 shorts for every grid. Unpacking is monotonic in the raw code, so I invert it: r0 = (u - offset) / scale. I try the integers within 2 of lround(r0), clamped to the short range, and compare the float result exactly, with the same converter the data path uses. That converter must treat missing codes as missing, not as data. I build it with d.undef set to NaN, so a missing code yields NaN and never equals u. If scale is 0, every code unpacks to offset, so u is reached only when it equals offset. I bail out early when |r0| is not below 32800, which also rejects NaN.

This needs the decoder's rules without the error message it prints today. I'll split make_decoder. A new decoder_rules function fills the decoder and returns null, or the refusal text. make_decoder stays as a thin wrapper that prints the text via kaprnt and returns 6. That way packed_undef can probe silently, and the real read still reports the error once. The fits-a-short check and the convert_short construction currently live inline in the templated convert. I'll lift them into fits_short and short_converter, so the probe and the real conversion cannot drift apart.

Existing expectations must change with this. In the ps case the undef becomes 997.5, which is -5 * 0.5 + 1000. In the wrapped rows test, sp's undef becomes 99.75, which is -1 * 0.25 + 100. Both happen because a data code lands on the missing value, and the comments should say so.

A new test should pin the headline case: scale 2, missing_value -10000s, and data that include -5000, the missing code, and the short fill -32767. The raw values should be read back from ncdump. Then I check four things. The two missing points print the same undef. That undef is not -10000. Every data point equals raw * 2. "d p+1" gives raw * 2 + 1 for data while both missing points stay equal and are not undef + 1, showing arithmetic also treats them as missing.